The message strip only reports fields it could not read as typed. A launch that will run with meaningless values passes without a word: a start inside the attractor, a zero, negative or absurdly huge mass (typed in kg or with its power of ten), or a τ longer than one turn of the orbit. The pupil should be told.

Today relitChamps runs init and then shows init's error or messageLecture's message: what was not read as typed, written with the decimal separator. Once init has accepted the fields, nothing looks at the values now held in the SimulationState, so senseless inputs launch in silence. I am adding messageChamps, which takes the state as filled by init along with the fields and the separator. It starts from messageLecture's message, then names the first value that makes no sense, unless that field already has a reading message, so no field is reported twice. It returns a std::string because it builds text, so the header needs <string> and relitChamps moves from Message to std::string.

For the mass I set kMasseTapeeMax at 1e15: a field value at or past it probably means kg or an exponent, given the header's 10^39 kg. Whether the bound is inclusive needs a test. Tests should cover each case, the "first one only" order, and the suppression when a reading message exists.